The window icon is a 32×32 diagonal-stripe pattern painted in code, so it doesn't match the icon the desktop shows for the app. The window's icon should be the same as the desktop icon at every common size, so taskbars and title bars show the right art.

Today gameIcon() fills a 32×32 pixmap with cyan and paints sixteen 4-pixel diagonal bands in red, cyan, blue and magenta, running lower-left to upper-right, then wraps that single pixmap in a QIcon. It is a placeholder. It has only one size, so larger contexts upscale it. It also looks nothing like the installed desktop icon. I'd rather ship the real artwork as PNGs in the Qt resource system and build the QIcon with addFile for 16, 24, 32, 48, 64, 128 and 256. Qt then picks the closest size itself. I don't want to keep painting in code, because no drawing routine will match the designed art. The resource entries and the .qrc file still need adding and checking for each size.

A wrong path has a catch. QIcon::addFile with a size records the entry without loading it, so the icon won't report isNull even if every file is missing. The startup test's isNull check would then pass with nothing on screen. It should instead ask the window icon for a 32×32 pixmap and expect that to be non-null, which forces an actual image to load from the resources.